The game emulator that the tests run against lives in sim::game and reuses the plugin's own memory layout types from game/memory.hpp. A test that checks the plugin against the emulator therefore partly checks the plugin against itself: if a shared layout definition is wrong, both sides agree and nothing fails. The emulator should stand apart in its own namespace with its own view of the game's memory, and every test and fuzzer that uses it should refer to it there. Test sources should also keep to the project's line length.

The emulator's World currently sits in sim::game and pulls FieldAt, PointerAt, VirtualSlot and the table descriptors from the plugin's game namespace. It builds its name and object tables with those same descriptor types, using its own GrowTable and Append helpers. So when the name-hash test compares game::NameHash with World::HashName, or the fixture reads World::NameTable(), the two sides share more than the game's actual layout. I am moving the emulator into emu, with its own layout helpers (At, Layout, GameArray), so that it only has to agree with the plugin where the game itself fixes the layout.

For this test file that means one reference changes. In PluginAndGameAgreeOnEveryFoldingRule the expectation now calls emu::World::HashName instead of sim::game::World::HashName. The rest of the file keeps using the plugin side through game:: (NameHash, FindNameEntry, PointerAt, AddressOf, NameEntry), and that has to stay so, because those calls are what the test is checking. world.NameTable() and world.NameHashBuckets() still need to give back something whose data, count and hashNext the test can index and write. I still need to confirm that the emulator's table type keeps a data array and a count, since the stray-entry case sets stray->index to world.NameTable().count.

Three statements in DamagedNameHashChainsFindNothing run past the line length: the missingBucket binding, the initializer list of hostile links (0x800000000000, 0xFFFFFFFFFFFFFFF8, and an address four bytes into the class entry), and the stray allocation. I am wrapping them the way the formatter would, with no change in behaviour. The fuzzer and the script-call tests need the same kind of update, from sim::game::World to emu::World and from game:: parameter and array types to emu:: where the emulator defines them. Wherever a test spelled out game::ObjectTableDescriptor, I am switching to auto, because the emulator no longer returns the plugin's type.

What the tests have to keep pinning down is unchanged. HashName and NameHash must give equal results for every folding unit listed, up to 0xFFFF. A damaged chain, whether it loops back to Class, points at a misaligned or far-out address, or leads to an allocation whose index equals the table count, must find nothing while Class is still found. The only new risk is a layout mismatch between the two namespaces, and these tests would now catch that.